A resumed upload does not respect the server's answer to REST. When a server refuses the restart offset, for example with 202 or 502, the client still sends STOR starting in the middle of the local file. This replaces the remote file with only the tail. A refused resume also leaves the offset set, so a later plain upload starts at that offset too. Uploads should start partway through the file only when the server has accepted REST with 350. In every other case the whole file should be sent, the same way downloads already behave.

In FtpClientBase::nextSequenceStep, m_resumeAt is reset to zero before a step only when that step is fctGet. The reset is skipped only when the step just finished was fctRest, m_resumeAt is non-negative, and the status code is 350. fctPut and fctAppend never get this reset. So an upload reads whatever offset is left. That can be an offset the server refused, or a value kept from an earlier request that failed. Either way STOR sends the tail and the server overwrites the file with it. That is data loss, not just an inefficient transfer.

The simplest fix is to make the existing condition cover fctPut and fctAppend as well as fctGet. Then all three transfer steps follow one rule: a non-zero offset is used only right after a REST that got 350. I could instead clear the offset inside the upload code, or when REST fails. But this condition already sits in the place every step goes through, and one rule for all transfers is easier to reason about than checks spread across several paths. It also covers the stale-offset case, because putAsync runs through the same sequencing. I'll write a comment there explaining why uploads are included. Append probably has no REST step in front of it today, so there it always sends from the start. That still needs a look, but it is the behaviour I want.

The test should use a scripted server that walks through three cases. First, 350 followed by STOR must receive "456789" from "0123456789" at offset 4. Second, a 202 answer to REST must still receive the whole file. Third, restPutAsync gets a 502 and must return 502; the plain putAsync run right after it must upload the full content and not reuse the old offset of 4.